The build benchmark measures how long a late second of a long note takes to render, but only for the cases it already covers. It does not cover slow vibratos, where catching the phase up to a late second spans few LFO periods but many frames. We need figures for that case: a 60 s sine note under sine and triangle vibratos of several periods, comparing an early second with a late one, with a target ratio of at most 2x. Getting only these figures should not require a song, because they do not depend on one.

Today build_bench loads a song, by default the example "bench", and prints the full-build speed, the incremental figures, BenchLateSecond and the fluidsynth comparison. BenchLateSecond times late seconds of long notes, but no case in it makes the repeating block of the phase catch-up long. The catch-up is now getting a closed-form path for that case. Where the block would be long (slow LFOs, odd rates), the frames split at quarter cycles: a geometric series for piecewise-linear LFOs, Euler-Maclaurin for the sine. The benchmark has to show whether a late second still costs about as much as an early one there.

I am adding BenchLateVibrato next to BenchLateSecond. It builds the note the same way, with LongNote(3, song), and sets track 0's pitchLFO to CLFO{waveform, 0, 0, 0, period, 200}. Waveform 3 (sine) exercises the Euler-Maclaurin path and waveform 1 (triangle) the linear one. The periods are 123, 997 and 9999 ms, so the set runs from fast to very slow. It times second 1 and second 58 with TimeSecond and prints both times and their ratio against the stated target of at most 2x. There is no fade-in, because the catch-up sums frames one by one while an LFO fades in, and that would hide the path being measured.

These figures use only the song passed in as the base for LongNote, not its content. So I am adding a `--late` first argument that runs BenchLateSecond and BenchLateVibrato on a Reset() CProject and returns, without loading a song. It is a quick way to check the speed while working on the catch-up. The usage line needs to mention it. The correctness of the new path belongs in the LateSecond tests, not here.